When the cut filter's cutoff changes, the glide does not treat the channels alike. Each channel takes its own run through the cutoff ramp, so the second channel of a stereo pair hears later cutoff values than the first, and the glide ends sooner the more channels there are. Two identical channels come out different while the cutoff moves, which smears the stereo image. All channels should follow the same cutoff at the same sample, and the glide's length in samples should not depend on the channel count.

Right now glide first hands any channel still on the biquad over to the state-variable form. It then loops channel by channel, and inside that loop sample by sample, calling cutoff.getNextValue() every time. The smoother is shared, so the first channel uses the first numSamples steps of the ramp and the second channel picks up where the first left off. If the ramp finishes during channel 0, that channel sets lastCutoff, redesigns with setCutoff, calls endGlide and runs the rest of its block through the biquad. Channel 1 then finds the smoother already at rest, so it takes one state-variable sample at the target and drops back to the biquad. Either way the ramp moves numChannels times faster than it should, and the channels sit at different cutoffs on the same sample.

The fix is to advance the ramp once per sample and share each value across all channels. I could turn the loops inside out, samples outside and channels inside, but then the inner loop over the state-variable step jumps between channels every sample. So I compute the integrator gains in stretches of up to 64 into a small stack array and stop filling early on the sample where cutoff.isSmoothing() turns false. After that every channel runs its own state-variable loop over the same gains, and the shrink check against c.glide.g and removesBandAndLow() stays per channel, as before. On the stretch where the ramp arrives, I redesign once from cutoff.getCurrentValue() if it differs from lastCutoff. Then, for every channel, I call endGlide, set c.input to that channel's last input sample, and pass whatever is left of the block through filter.process starting at start + n. After that I return.

Edge cases. The ramp can arrive on the last sample, so rest is zero and no biquad call happens. An empty block never enters the loop, so the smoother does not move at all. A ramp that runs past the end of the block just leaves every channel gliding for the next call. c.input has to be read before the biquad overwrites the tail. It is still the raw input at that point, because the state-variable loop only writes up to start + n.

Tests should feed identical noise to two or more channels while the cutoff glides and require identical output. They should also check that the number of samples until the filter settles on the target biquad is the same for one, two and more channels, including when the ramp ends partway through a block. I'll also look through the other processors for the same shared-smoother-per-channel pattern.